Tables drawn from workbooks go stale when their workbooks change, and the shell gives no way to redraw them. A host redraws out-of-date tables on request: all of them, chosen ones, or the one at a point. It also redraws them when it opens a design file, if the user has turned automatic update on. The shell should offer all of this. There should be an `update` command, an `open` command that behaves as a host does, an `autoupdate` command that switches the setting, and a way to skip the automatic update. Without these, update behaviour can only be tested inside a real host.

Today the shell needs --design for every command past parsing. It takes the design-file lock only for new, create, run and smoke. It then loads and initialises the module and dispatches to smoke, create or run. Afterwards, for create and run, it scans the output log through ReportedFailures, because the module reports a failure to the user instead of failing the command. No path reaches the module's update logic. Nothing imitates what a host does when it opens a design file with AutoUpdateAll on.

For the explicit command I'll add an `update` subcommand. It builds an UpdateRequest from UpdateCommand.h and passes it to RunUpdate. With no options, the request keeps its default, which the help text describes as the out-of-date tables. --all selects Which::All. --selected takes element ids. --at picks a point. I'll make these three exclusive with CLI11's excludes, so I don't have to invent a precedence rule. --at reuses ParsePoint and gives the same "--at needs X,Y in master units" message that create gives. One request value is simpler than a separate code path for each mode, and it leaves the choice to the module.

Opening with auto-update is not a separate action. A host does it on every open. So I'll call RunAutoUpdate right after module.Initialise, before the command's own work. It is skipped for smoke, for a design that doesn't exist yet (noDesignYet), and when the new global --no-auto-update flag is set. The flag lets a test or a user see a file exactly as saved. If the auto-update fails, status becomes non-zero and the if/else chain skips the command. The `open` subcommand then needs no body: it is just "open as a host does". Whether commands such as dump reach this point, and so also trigger the update, still needs a look. update and open both write the design file, so they join the commands that take the lock. They also join the failure scan, because the module tells the user of a failed update rather than returning an error.

Toggling the setting belongs to the module, which owns it and says which state it is now in. So I'll drive it through the module's own key-in rather than editing any stored setting from the shell. `autoupdate` doesn't need a design file. I'll start an empty session with sim::NewDesignFile(""), load the module from --module or the default path, and run "keyin QUORVELLE AUTOUPDATE" through StepRunner. Then I'll unload and return. This check must come before the --design check and the lock, so the command works without a file.

There are a few edge cases. --at must be parsed before the --design check so a bad point fails early. Selected ids are unsigned long long, to match element identifiers. An update when nothing is stale must still succeed and say so. In the status chain, an earlier failure must stop later work rather than compound it.

The test should create a table from a one-sheet workbook, then run update and expect status 0 and "This Quorvelle object is up to date.". It should then rewrite the workbook with a new text, a thick border and a taller row. The rewrite's modification time must be pushed forward so the table counts as stale. After that, update should print "Updated the table <id>." with the original id. The dump should still hold exactly one element, which shows the redraw happened in place rather than adding a second table.